Loading a large manifest prepares the heap for fast decoding, but the process never gives that memory back once loading is done. The memory it no longer needs should return to the system after the load, while decoding stays just as fast.

Today `reserve_heap` is a one-shot call. When `bytes` is within its bounds and glibc offers `M_TOP_PAD`, it grows the heap in one step, resets `M_TOP_PAD` to 128 KiB and advises huge pages. Nothing ever undoes the rest of that setup. Probably the skipped middle raises `M_TRIM_THRESHOLD`, so the top of the heap stays mapped long after `load_manifest` returns. The fix needs an end point, so I turn the call into a scoped `HeapReservation` object. Its destructor puts `M_TRIM_THRESHOLD` back to 128 KiB and calls `malloc_trim(0)`. A separate "release" function would be easy to forget on early-return paths.

The destructor has to do nothing when the constructor bailed out early (too small or too large) or on other allocators, so an `active_` flag records success. Copying is deleted to avoid a double trim. In `load_manifest`, the parsed result is built before the object dies, so only memory already freed gets trimmed. The header comment and the call site change with this. A test should pin down that loaded records stay intact, that small inputs leave the allocator settings untouched, and probably that resident memory drops after a large load.